Two hand-rolled fast paths decode stored UTF-8 text into UTF-16: the key-value reader's text routine and the general `DecodeUtf8Into` helper. They each implement the same job separately, with different speed-ups (8-byte ASCII words in one, SSE2 blocks in the other) and differently worded validity checks. Both should rely on one shared, platform-level quick decoder. Every input must still get exactly the result the full UTF-8 to UTF-16 conversion gives, and any speed-up should then reach both callers.

Today `TDataReaderKv::Utf8Text` sizes `FText` to N and walks the bytes itself. It copies 8-byte ASCII words when no high bit is set, and decodes two-byte sequences, rejecting overlongs via `c >= 0x80`. It decodes three-byte sequences, rejecting overlongs and surrogates. For anything else it hands the whole input to `sys::Utf8ToUtf16`. `DecodeUtf8Into` does the same work with an SSE2 ASCII loop, a `Cap` bound, and a `c0 >= 0xC2` overlong check. This gives two copies of subtle validation logic that must stay in step with the slow path.

I'll declare one routine in the sys header, `Utf8ToUtf16Quick`, with a `kUtf8NotQuick` sentinel. It writes UTF-16 units at any alignment into caller memory, at most `Cap` of them. Its body will probably come from `DecodeUtf8Into`, since that one already handles `Cap` and has the SIMD path. `DecodeUtf8Into` then just forwards to it. `Utf8Text` calls it with `FText.data()` cast to bytes and `Cap = N`. Because a byte never yields more than one unit, `N` cannot run short. On the sentinel it falls back to `Utf8ToUtf16` as before; otherwise it shrinks `FText` to the returned count. I prefer this over keeping the reader's scalar loop, because the reader gains the SSE2 path and nothing can drift apart. The fallback may see `FText` partly written, which was already true, so `Utf8ToUtf16` must fill it afresh.

Tests should compare the quick path against `Utf8ToUtf16` on these inputs:
- empty input
- ASCII runs longer than 16 with a multibyte character inside a block
- C0/C1 overlongs and E0 80 80
- surrogates (ED A0 80)
- four-byte sequences
- sequences truncated at the very end
- stray continuation bytes